The Script Fields Editor lets me set sample values for a test job. It shows rows such as "Document Name", "Printer Name" and "Total Pages", but it doesn't show what a script has to write to read each one. Some of those names differ from the labels. "Document Name", for example, is JobInfo.Document in a script. That means anyone writing a script has to guess or look the names up elsewhere. Each row should show, next to its value, the JobInfo name a script uses for it. The dialog should be wide enough that the label, the value and that name all fit.

Today TestFieldsEditor builds a plain two-column wxPropertyGrid with eight rows. The labels are kPrintFilePath, kDocumentName, kSerialNumber, kId, kDataType, kTotalPages, kCopies and kPrinterName. The labels are written for people. A script reaches the same values through JobInfo members whose names are not the labels: the document is "Document", not "Document Name", and the printer is "PrinterName". Nothing in the dialog connects the two.

I'll add a third column and fill it for each row with "JobInfo." followed by the property's name. I'll take that name from FindJobProperty in engine/scripting/job_properties.h rather than typing it in the editor. The editor still needs its own table pairing each row label with the key it looks up by, because the labels can't be turned into script names mechanically. Taking the final name from the scripting engine's registry keeps the displayed text the same as what the engine accepts. If the registry doesn't know a key, I'll skip that row instead of showing a name that wouldn't work. The cell text goes in with SetCell on column 2, once the properties have been appended.

A third column squeezes the other two. So I'll set wxPG_SPLITTER_AUTO_CENTER, give all three columns proportion 1, and raise the grid's minimum width to at least 540 while keeping any larger minimum it already has. After that, the editor's sizer has to recompute its size hints so the dialog actually grows to fit.

The test should open the fields editor and check the column-2 text on "Document Name" and "Printer Name". It should expect JobInfo.Document and JobInfo.PrinterName. The first is a case where the script name differs from the label, so it pins down the mapping table and not just the prefix.